Drawing a long log channel is slow. Every time a chart is redrawn, each series is reduced to pixel columns one point at a time, although huge stretches of consecutive points land in the same column. We want redraws of large series to stay fast, with exactly the same picture: the lowest and highest point of every column, kept in order, and no spike lost. Points holding NaN or infinity must still leave a gap in the line and stay out of the axis bounds. This matters because the log view redraws often and can have millions of samples per channel.

Today the XYSerie constructor copies the interleaved x/y data with memcpy. It then makes a second pass to find the bounds of the points where both x and y are finite. Those bounds go into m_bounds, which the axes read on every draw. ReduceSerie then walks every point, works out its pixel column, and tracks a run's min and max y with their indices. That per-point walk on every redraw is the cost. The fix is to do more work once, at construction, so drawing can skip over whole stretches.

I will split the series into blocks of kBlockSize (64) points, with the last block possibly shorter. For each block I record minX, maxX, minY, maxY, an empty flag, and the index of the first point with the lowest y and the first with the highest y. The y indices matter because a run is drawn as its low and high point in order. Ties keep the earliest index, which matches the strict comparisons the per-point path uses. I build the blocks inside the copy loop, replacing memcpy, so the data is read once. The overall bounds come from folding each non-empty block into m_bounds through XYBounds::Include, and the old separate pass goes away.

To test for a finite point I use (x - x) + (y - y) == 0 instead of two isfinite calls. The result is the same, since the sum is NaN whenever either value is NaN or infinite. It also keeps the loop body down to one branch, and the min/max updates are written as selects for the same reason. A block with no finite point keeps its infinite starting values, so `!(minX <= maxX)` marks it empty. An empty serie returns early and gets no blocks. Dropping `<cstring>` follows from dropping memcpy. The comparisons against minX and maxX also mean an all-non-finite serie leaves m_bounds empty, as before.

On the drawing side, ReduceSerie uses a block whole when its minX and maxX fall in one column. A block containing a NaN still has to be walked point by point so the gap survives, and that side probably needs a check. A test should render series with spikes, NaNs and infinities, and out-of-order x. It should check that the reduced points match a point-by-point reduction and that the bounds exclude non-finite points.